The JSON serializer refuses values nested deeper than kMaxNestingDepth, but below that limit it writes nested arrays and dictionaries by recursing, one level at a time. A deep but legal value can therefore run out of stack, especially on threads with small stacks. Anything the decoder accepts should serialize on any thread, up to and including the depth limit. Today the limit only guards against runaway recursion; it should not be the real ceiling on stack use.

Right now `write(const plat::Dictionary&)` and `write(const plat::Array&)` call `writeDictionary`/`writeArray`. `writeValue` switches on the value type and calls back into those for containers, and into `writeReplacement` for Data and Date values, which asks `m_formatter` for a substitute. Each level of nesting adds stack frames through writeValue, writeArray and writeDictionary. So the depth check only keeps the recursion bounded; it does not keep it small. At 10000 levels that can be too much for a modest thread stack.

My plan is to fold all of this into one `writeNested` that keeps its own vector of levels instead of recursing. A level holds either an array pointer or the dictionary's entries collected in writing order, plus a next index and a depth. The public entry points pass exactly one of three roots: a value, an array or a dictionary. Formatter replacements are the subtle case. A replacement can itself be a container, and it is a temporary. The level has to own it, probably through a shared_ptr, so it stays alive while its contents are written. The existing error text for a missing replacement, and for a replacement that is again Data or Date, should stay the same. Pretty line breaks and the deeper-than-limit message move into the open-array and open-dictionary steps. The header comment should now say the limit is the decoder's own.

A test should build values at exactly kMaxNestingDepth and just past it, mixing arrays and dictionaries. It should write them on a thread with a deliberately small stack and check both the output and the failure message. It should also cover a formatter that returns a nested container.